Procedures in the source cannot take an array, list or map as a parameter. We need such containers passed by reference, so a procedure can work on the caller's array, list or map directly. Library commands should still receive the container's data.

In this file `emit_array_variable_address` sits in an anonymous namespace. It loads the array variable's address into a register, using LEA on the pointer operand or something similar. The new argument-pushing code in the container emitter has to put either that address or the data pointer into rax. Library commands take the data pointer, and procedures of the source take the variable's address. That emitter lives elsewhere, so it needs an exported entry point. I'm adding `emit_array_argument_to_rax` with a `data_pointer` flag. It does a MOV of the pointer operand for library callees and otherwise reuses `emit_array_variable_address`. The anonymous namespace gets closed and reopened around it, so the rest of the helpers stay file-local and only this one function is exported. That's why I'm not simply making `emit_array_variable_address` public.

An edge case is an array that is itself a parameter of the current procedure being passed on. Its slot already holds the caller's address, according to the header comment. I still need to check that `emit_array_variable_address` handles parameter arrays that way rather than taking the slot's own address. Tests should cover calling a procedure and a library command with the same array, and forwarding an array parameter into another procedure.